The EDID parser still reports screen sizes that are really placeholders. A timing of 1600 x 900 or 160 x 90 mm is shown when the centimetre bytes are 0 or hold an EDID 1.4 aspect-ratio byte. A 160 x 90 cm size is shown when no timing gives a size. A pair of placeholders that disagree can leave one of them in place. Centimetres that are the pixel count over ten, or a portrait size beside a landscape timing, beat a correctly measured timing. The parser should report a size only when the bytes actually support one.

Today the two size fields are handled by separate special cases. The centimetre bytes become widthCm/heightCm unless either is under 5, which sets cmPlaceholder. The first real timing that gives an image size supplies tw/th. When there are no centimetres, that timing is kept if it is "usable": at least 50 mm a side and not exactly equal to its pixels. Nothing checks whether it only spells a shape, so 1600 x 900 or 160 x 90 mm passes. When there are centimetres, there is a cascade of repeats, isPlaceholderSize, disagrees plus isAspectRatio, and repeatsRatio. Everything that falls outside it keeps the centimetres. So 128 x 72 cm beside a 698 x 392 mm timing on a 1280 x 720 panel keeps the centimetres, and so does 174 x 240 cm beside 430 x 240 mm. A lone 160 x 90 cm is never questioned.

The cause is that "placeholder" is defined per case and only against the other field. Instead I want a single test that applies to either field on its own. I'll hold both fields as sizes in millimetres, with centimetres times ten, in a small Size struct. A size is a placeholder when a side is under 50, when it is under 10 from the pixel count on each side, or when isShapeOnly says so. isShapeOnly means a height of exactly 90, 100, 900 or 1000 with a width that makes one of kRatios. That height set covers 16 x 9 and 160 x 90 cm as well as 1600 x 900 and 1200 x 900 mm. The old under-5 cm rule falls out of the under-50 check. Pixel count over ten in centimetres falls out of the pixel check. spellsRatio, repeatsRatio and isPlaceholderSize then have nothing left to do.

The decision becomes short. If only one field exists, show it unless it is a placeholder. If both exist and agree within 10 mm, they confirm each other, but only when the millimetre one is not a placeholder; otherwise both are the same placeholder and neither is shown. If they disagree, the centimetres win when they are not a placeholder, not a ratio's terms, and either shaped like the pixels or facing a timing that is itself unsound. The timing wins only when it is not a placeholder and is shaped like its pixels. Two disagreeing placeholders therefore yield nothing. isAspectRatio stays, limited to scales 1 and 10, because 40 x 30 cm may be a ratio or a real size. Only a disagreeing timing can tell those apart, so it applies only in that branch.

Edge cases. I want pixels even when no timing gives a size, so the cm-over-ten check still works. I'll take them from the first real timing when no sized one exists. The pixel check uses a tolerance of under 10 rather than exact equality, because pixels over ten in centimetres lose precision. I'm replacing a hand-tuned rule (exact repetition of a small list) with a shape rule. A real screen measuring exactly 1600 x 900 mm would now be dropped, but no real panel lands on those round numbers. When there is no real timing, pixels stays 0 x 0; the pixel check cannot fire for sides of 50 or more, but I should check how sameShape behaves with zero pixels.

The header comments for widthCm and widthMm in EdidInfo need rewriting to describe the new rule in terms of placeholders and soundness instead of the old special cases.

Tests should pin down each case. A 1600 x 900 or 160 x 90 mm timing with no centimetres, or beside an aspect byte, shows nothing. A 160 x 90 cm size with no timing size shows nothing. The pairs 160 x 100 cm with 1600 x 900 mm, and 160 x 90 cm with 1200 x 900 mm on 1024 x 768, show nothing. The 1280 x 720 cm-over-ten case and the portrait-centimetres case both yield the timing. A scoped trace printing the shown sizes will make failures in the fault table readable.